The simulated bootloader cannot model a device that stops reading its USB endpoint partway through an upload. Today a stalled board can only be faked with a huge write delay. Add a "deaf" fault with a step number, selectable by that name, so the "stopped taking reports" failure can be reproduced faithfully and tested.

The existing faults cover silence, wrong answers and unplugging, but none of them makes the host's writes stall. The side-by-side test fakes a stall by setting a board's delay to 60 seconds at 350 ms, which depends on timing and is not a device behaviour. I'll add FaultKind::Deaf to the model. Step 0 or 1 means deaf from the start. Otherwise the packet before step k is carried out and answered, and from then on Receive takes nothing. To make that visible, SimulatedBootloader needs a deaf() accessor. The virtual HID wrapper then sets its write delay far beyond any time-out once the model turns deaf. The fault name also belongs in the shared name table and in the simtool help.

In this file the step-fault test should pin down one case. With the fault at step 4, after an erase, the write yields a single CMD_WRITE ack. After that, deaf() is true, present() is still true, and a later handshake gets no answer and adds nothing to commands(). That shows the device is deaf rather than unplugged, and that it records nothing once deaf.